The LZMA2 encoder for one part of a stream takes a `last` flag that decides whether it writes the end mark. The only caller, the folder encoder, always passes false and writes the single zero byte itself after the final part. The flag is dead weight and invites a part to close the stream early. Parts should never write the end mark; the caller should own it.

Today `EncodeLzma2` runs liblzma to the end of the stream, checks that the last output byte is 0x00, and fails with SZ_ERROR_FAIL if it is not. It then flushes with `flush(last ? 0 : 1)`, so with `last` true the zero byte goes out and with `last` false it stays in the buffer. In `EncodeFolder` both calls, the bcj one and the plain one, pass false. After the workers join, that function puts one zero byte into the sink itself when `written == n`. So the true branch is probably never taken. If a caller did pass true while parts are being joined, a stray end mark would sit in the middle of the LZMA2 stream.

I plan to drop the parameter, always call `flush(1)`, and keep the end-mark check so a non-LZMA2 tail is still caught. The header comment will say the caller writes the end mark after the last part, and the two call sites will lose the argument. A test should encode two parts, join them, append one zero byte, and check that the result decodes to the original. It should also check that each part's output does not end in the end mark.